Asking for a symbol's size today costs as much as drawing it. The measuring entries (SymMeasureLinear, SymMeasureEanUpc, SymMeasureCode128) build the full bitmap just to read its width and height. Callers that only need the size for layout pay for a render each time. Measuring should work out the size without drawing. It must still give exactly the size the matching render entry would produce, at every rotation, and fail in exactly the cases where rendering fails, returning 0 and an empty size. Otherwise layouts drift from what is printed.

Today SymMeasureEanUpc calls SymRenderEanUpc with mirror 0 and hands the bitmap to MeasureResult. So every size query allocates a bitmap and draws bars and digits, only to discard them. The other measuring entries probably work the same way and still need a look. The result is correct but wasteful. Correctness only holds because measuring literally is rendering, so any cheaper path has to reproduce the render's checks and geometry exactly.

I want the checks rendering already runs to be shared code that measuring calls too, not a copy that can drift. Those checks are the codec lookup, the min/max text length, valid rotation and dots, the wide ratio for two-width codes, and text validity. The same goes for the text copy that gives an EAN/UPC number without its check digit a provisional '0'. For the width I let a codec supply a module count where it has one, then multiply by the narrow width. Codecs without a count fall back to encoding the bar rows, which is still cheaper than a bitmap. Caching the rendered bitmap would also avoid repeat work, but it keeps the first measure expensive and adds invalidation. For a quarter turn, height and width swap. SymMeasureEanUpc lays out main part plus add-on from their measured sizes, summing along the reading direction.

The edge cases are the ones that make render fail without any drawing. Non-ASCII text for Code 128 fails, and so do an odd digit count in set C and a wide more than three times the narrow. Height 0 fails, as does a rotation of 45. A narrow so large the row cannot fit a symbol bitmap also fails, and the width is computed in 64 bits before FitsSymbolBitmap so it cannot overflow. Add-on text must split so the main part is full length or one short. On failure the size must be set to an empty CSize, not left untouched.

The codec structure gains a module-count member, so every codec initializer must list it. The EAN/UPC and add-on codecs get nullptr there. The editor's barcode drawing should read the symbol through GetDisplayBitmap rather than the member directly, probably because the display bitmap may now be built on demand once sizes come from measuring. Other readers of m_hDisplayBitmap need a check.

The test should be table-driven over Code 128 in auto and set C, EAN-128, annotated Code 128, Code 39, EAN-13 with and without add-ons, UPC-A, UPC-E and ITF. It should include the failing cases and run each at 0, 90, 180, 270 and 45. For every case it asserts that the answer is 1 exactly when rendering yields a bitmap, and that the measured size equals the rendered width and height, or is empty when rendering fails. Rendering with a mirror setting also pins that mirroring never changes the size.